The main window's layout lives only inside the window code: caption, client size, background colour, fonts, control positions and sizes, captions and tab order are all literals there. The gallery renders of the meter and level bar repeat those sizes and the background colour, so they can silently drift from what the window actually shows. I want the form's layout described once, in one place the window and the gallery both read. The window must look and behave exactly as it does now, including its tab order and the initial COM port text.

Right now the MainWindow constructor sets the title to "VELOMAX KV27500", fixes the size to kClientWidth by kClientHeight, paints the palette with backgroundColor and sets an "MS Sans Serif" font of height 11 through a local formFont helper. createControls builds every control with a local place() template that takes literal left, top, width and height. It passes captions through constructors, gives the two labels an Arial font, seeds the COM combo box with "1", and chains the tab order with three setTabOrder calls. A comment explains that the chart sits between Exit and Stop but takes no focus. The poll object's label7 string and the timer interval of 1 are also literals. Meanwhile the meter and bar gallery code hard-codes 456 by 248 and 456 by 17, and carries its own copy of the window colour, once as 16244694 and once as 0xF7DFD6. Nothing ties any of those to the window.

The fix is to move the form description into a single module next to the existing apply*Settings functions. I'll replace form_settings with main_form, holding a mainform namespace of ControlForm records (geometry, optional font, optional text, tab order) plus the caption, client size, window font, kLabel7Text, kTimer1Interval and an exported kFormColor. Three appliers go with them: applyWindowForm for the top-level widget, applyForm for a single control, and applyTabOrder for the focus chain. The window then only creates widgets and hands each one its record, and the gallery reads kAnalog, kBalken and kFormColor rather than its own numbers. I could instead keep place() and just export constants, but that leaves fonts, texts and tab order scattered across call sites. With a record per control, one applier covers all of it.

applyForm needs to set the text the way each widget type expects. A QLabel or QAbstractButton gets setText, and a QComboBox gets setEditText. The font is applied only when the record names one, so the buttons and combo box keep inheriting the window font as they do today. Ordering matters for the combo box: setEditText has no effect on a non-editable box, so setEditable(true) and the insert policy must come before applyForm. Otherwise the "1" is lost.

For tab order I want the records to carry the designer's numbering and the chart to appear in the list like any other control. applyTabOrder skips entries with a negative tabOrder or a Qt::NoFocus policy and stable-sorts by number. It then links the neighbours, so the chart drops out when it takes no focus and the chain should stay combo, Start, Exit, Stop. Whether the chart really reports NoFocus is something I still need to confirm in TrendChart. If it doesn't, it would join the chain, which changes behaviour.

The canvas include and the form_settings include leave this file, since the colour and font conversions move into the form module. The chart configuration in the settings code probably gets written out there as well, instead of calling configureTrendChart, but I need to check that nothing else depends on that helper. The bar gallery's helper can become a function that renders at kBalken's size, applies applyBarSettings and then sets the position. That also makes the gallery use the window's real bar settings rather than a hand-copied subset.

A test should build MainWindow and check the title, the fixed size and each control's geometry against its record. It should confirm that the combo box edit text is "1", that the labels carry their texts and the Arial font, and that focus stepping goes combo, Start, Exit, Stop. It should also cover that a record with no font leaves the inherited font alone, and that the regenerated gallery images match the current ones.